When the server accepts a password reset, bind or unbind but its reply has no usable confirmation text under `info` (it is an object, missing, or empty), the app shows an empty alert and treats the request as done. For a reset that means returning to sign-in. Such a reply should count as a failed submit: say "提交失败，请重试", keep the user on the form, and leave their record unchanged.

Right now `confirmation` returns `info.toString()` when `info` is a string and an empty QString otherwise. It never returns nullopt, so every accepted reply counts as confirmed. The reset screen then alerts with an empty message and pops back to login. The bind screen shows an empty alert, the record takes the new phone, and the screen closes. I want a confirmation without text to be Damaged. That means returning std::nullopt when `info` is not a string or is blank after trimming. I considered making the screens skip empty messages, but then each caller would need its own guard, while the reply parser already has a Damaged path that the screens map to "提交失败，请重试".

The tests have to move to match. In the reset test, the "info not a text" row now expects the failure text and the screen staying put, and I add rows for a missing `info` and an empty one. I drop the special branch for an empty message. The bind tests cover phone bind and e-mail unbind with an object, a missing and a whitespace `info`. They check the failure alert, Idle state, an untouched record and nothing stored. The request-layer rows move "info not a text" to Damaged. The fixtures for unbind and the generic success case now carry a text `info`. The late-unbind test now expects no alerts, and I should check whether that comes from this change or from its reworked setup.